When leftover save records are collected, each record file is opened by its name and read, whatever that name turns out to be. A record should be read only when it is an ordinary file. Anything else, such as a device, a pipe or a link, should be skipped rather than read.

Today takeLeftovers opens `note` directly with QIODevice::ReadOnly and reads up to 16384 bytes of it. It takes the two lines it finds there as the picture and thumbnail paths. Nothing checks what kind of file the name points at. Elsewhere the program already opens files through RegularFile::open, for example in PictureSizeLimit::headerSize and in the start picture in MessagePassing. I want the same rule here. I can't simply reopen `note` through RegularFile, because `note` is still needed afterwards for `note.remove()` when mayTake holds. So I read through a separate QFile `in`, opened by RegularFile::open on info.absoluteFilePath(), and close `in` where `note` used to be closed.

The removal path stays as it is: it still acts on the name through `note`. If the name is not a regular file, the open fails. Then `thumb` stays empty and the record's lines are never parsed, but it can probably still be removed when mayTake holds. A test should plant a pipe or symlink under a record's name and check that the scan does not block or read it. It should also check that an ordinary record still yields its picture and thumbnail.